The upload window lets me edit the FTP host, user, password and starting folder. It has no way to say whether a project's FTP password is kept in the project file or in the system keyring. Users should be able to choose this per project from the upload window, and the choice should persist with the project.

Right now showUploadWindowFor builds an FtpSettings value named before from the project's ftpHost, ftpUserId, ftpPassword and ftpInitDir. It runs the upload window with it and copies the four fields of after back into the project. Whether the password stays in the file travels as a separate project flag, keepPasswordInFile. So whatever the user picks in the dialog would be dropped on the way back. I could read and write that flag in some other spot, but the window already round-trips its settings through FtpSettings. Carrying keepPasswordInFile in that struct both ways keeps one clear path, and the dialog starts from the project's current value.

FtpSettings probably needs the new member, and it has to sit in fifth place after initDir, because before is built in aggregate order. The upload window still needs a control bound to it. Where the flag is stored probably ties in with the new settings keys, which are a record of project paths and a one-time no-keyring notice. How it is saved is worth a look. A test should check that toggling the option in the window changes project.keepPasswordInFile. It should also check that leaving it untouched keeps the earlier value, and that the other four fields still come back as before.